This test fixture carries its own copy of how to type into a line edit the way the keyboard does. Other tests need the same typing, for example the new events and scenarios tests. Keep one shared way of typing, so that every test types into fields identically and a fix made to typing reaches all of them.

Today the fixture's static Type focuses the QLineEdit and selects all of it. It clears the field with a Delete key click. Then it sends each character as a key event with Qt::Key_unknown and the character as text, so validators such as the digits-only one see real keystrokes. Other test files are starting to type into plan fields too, and copying this loop into each of them would let the copies drift apart. I'll rely on a shared TypeInto helper from a tests/TypeInto.h header and make Type a one-line forwarder to it. That keeps every existing call site in this file unchanged.

The helper needs to keep exactly this behaviour: focus, select all, Delete, then per-character events. Otherwise tests that depend on overwriting what a field already holds would change meaning. This file's existing tests, passing unchanged, are the check that TypeInto still behaves as the old loop did.